The tests that run the built server programs (dncsim and others) start them by building one command string and passing it to the Win32-style process call. Each fixture then repeats its own kill, wait and close-handle steps. The servers' output either mixes into the test run or, in some fixtures, is sent to a file through a `sh -c` wrapper. Arguments such as temporary trace paths are pasted unquoted into that string. A fixture that stops its server early has to clear the handle by hand so the teardown does not act on it twice.

I want one shared way for these tests to:
- start a built program from a list of arguments, with its output going to a log file of the test's own;
- stop it with a chosen signal and a time limit;
- call stop more than once without harm.

Today the Dncctl fixture builds "dncsim --echo -s KD_CTL_SERVER -n 2" as a single string and hands it to CreateProcessA. Its TearDown checks server_.hProcess, sends SIGTERM to dwProcessId, waits up to 5000 ms and closes the handle. DncctlSim does the same in StopServer and then nulls hProcess. Dncctl never does that, so ListShowsRegisteredServersAndWhetherTheyServe calls TearDown itself and then sets server_.hProcess to nullptr so the second teardown from gtest skips it. Dncctl's PROCESS_INFORMATION member is also not value-initialised, unlike DncctlSim's. That leaves the guard depending on whatever CreateProcessA left behind.

The underlying need is that process handling is copied into every fixture, each with slightly different rules. The other suites (channel, control, headless, the end-to-end sim tests) have their own copies, including a private Program class. The trace path is concatenated into the command line. Output redirection is done in some places by wrapping the program in `sh -c "exec ... 2>file"`. I want a single TestProgram used by all of them. It should take the program path, a vector of arguments and a log path in Start. It should have a Stop(signal, timeoutMs) that returns the exit code, and a Pid(). Passing arguments as a vector means nothing has to survive shell-style splitting. Giving each server its own log keeps its chatter out of the test output and leaves something to read when a test fails.

I could keep CreateProcessA and just add a helper around the kill/wait/close sequence. That would still leave the command-string concatenation and the `sh -c` redirection trick, and it would not give the headless tests an exit code in a uniform way. So the class owns the whole life of the process. In this file, each fixture gets a log_ member from TempPath("server.log") that TearDown removes, and StopServer shrinks to a call to server_.Stop(sig, 5000).

The edge cases come from how these fixtures reuse the object. Stop must be a no-op once the process has already been stopped. The List test calls TearDown explicitly and gtest calls it again, and with that guarantee I can drop the manual nulling. Stop must also make Pid() report not-running. InteractiveTerminalEndsWhenTheServerStops loops over SIGTERM and SIGKILL and re-runs SetUp when the server is gone, and it now checks server_.Pid() <= 0 instead of a null handle. That also means Start has to work again on a stopped TestProgram. The second SetUp reuses the same log path, so how Start treats an existing log (truncate or append) is worth a look. The headless tests call Stop with signal 0 to mean "just wait for it to end", so zero must mean no signal is sent.

Beyond this file, DncctlControl, SimServerProcess, the channel tests and HeadlessProgram each switch to TestProgram. Their logs go into files of their own. Channel puts them in a per-test directory removed in TearDown, and the headless Launch/Run take argument vectors. I probably also need to check that nothing else still relies on the removed Program class or on the `sh -c` wrapper.

The existing tests are what should pin this down:
- Dncctl list still reports "not serving" after the explicit TearDown.
- The interactive-terminal test survives both signals with a fresh SetUp between them.
- The headless runs still return the program's real exit code from Stop.
- Double teardown produces no error and no stray signal.